ImageButton's public interface is muddled. Asking for a grey resting icon depends on a fake icon handle: the AutoGrey value cast to an HICON, which a caller can hand to assignIconHandles as if it were an icon it owns. Several methods return an int that is always 0. The caption painter ignores the pressed flag it is given. Three sets of face and caption colours exist, but they always hold the same values. I want AutoGrey to work only as a resource id. assignIconHandles should take only real icons, and a failure to make the grey copy should be reported plainly. The painting and colour interfaces should say only what they actually do.

Today assignIcons turns an `outId` of AutoGrey into AutoGreyIcon(), which is -2 cast to an HICON, and passes it on. assignIconHandles then checks for that value in two places. When there is an "in" icon, it replaces the value with makeGreyIcon(in) before measuring. When there is no "in" icon, it skips DestroyIcon on the value. So a function that is documented as taking ownership of two icons also has to recognise a handle that is not an icon. Any caller, including the tests, can reach that path through the public AutoGreyIcon(). I want the grey copy to be made where the request is made, in assignIcons. assignIconHandles should then only ever see real handles or null.

In assignIcons, when `outId` is AutoGrey and the "in" icon loaded, I call makeGreyIcon(in) myself. If that returns null, the caller asked for a resting icon it cannot have. I destroy `in`, because it has not been handed over yet, call releaseIcons so the button holds no icons, and return 1. That matches the documented "1 (and no icons)" failure. If the grey copy succeeds, both handles go to assignIconHandles. If the "in" icon failed to load, AutoGrey is treated like 0 and no resting icon is loaded. That path also covers the case where the old code would have passed the sentinel into the "no pressed icon" branch. I could keep the sentinel and only tighten the checks, but then the strange value would still be part of the header. So AutoGreyIcon() goes, and the AutoGrey comment now speaks of an id only.

While I am here, setFlatLook, resetColors, paintBackground and paintBorder all return 0 unconditionally, so they become void. paintBackground and paintBorder are virtual, so ThemedImageButton's overrides must change with them. Its paintBackground falls back to the base call and then returns explicitly. Its paintBorder calls the base only when not themed. Other callers that use the return values of setFlatLook or resetColors still need a look.

paintCaption takes an itemRect it never reads. It also names a bool parameter for pressed and then tests the member `pressed` instead. I drop itemRect and use isPressed, as paintIcon already does. The header comment should state the pressedShift offset while pressed. DrawItem passes `pressed` anyway, so on-screen output should not change, but an override or a direct caller now gets what the signature promises.

The six COLORREFs bkIn, fgIn, bkOut, fgOut, bkFocus and fgFocus are only ever set together by resetColors, to the button face and text colours. The hovered/focused selection in paintBackground and paintCaption therefore always picks equal values. I collapse them into faceColour and captionColour. That should keep output the same, but it is worth checking that nothing else writes the old members.

For tests, the existing test of a grey resting icon that gives way to the coloured one should build the grey icon itself. It passes RedIcon() and makeGreyIcon(red) to assignIconHandles, expects 0, and keeps the same pixel counts for resting and pressed, so that part of the test pins down that behaviour is unchanged. That needs the GreyIcon header included in the test. It would also be good to cover assignIcons with AutoGrey against a missing "in" resource, where no resting icon should appear, and to check that the classic pressed caption still shifts as before.